While a release's info page is being built and written into the view, other handlers can run. A click in the view can change SelectedReleaseId, and another page can be put up in the meantime. The form then records the wrong page as current or builds a page for the wrong release. The view's recorded id should always match what is really shown.

ShowReleaseInfo takes its id by const reference, and callers pass SelectedReleaseId itself. Several things wait while the page is built: writing into WebBrowser1, and probably the focus handling. During those waits a click inside the view can reassign SelectedReleaseId, so the reference silently changes under us. I copy the id into a local first. In buildReleaseInfo, LastInfoId is set unconditionally after writeIntoView. If a navigation or another page went up while that write was in progress, we would stamp our id on someone else's page.

I add a counter, InfoPagesGiven. I bump it before the write and assign LastInfoId only if it is unchanged afterwards. WebBrowser1BeforeNavigate2 also bumps it, except for about:blank, because the blank document we write into is part of giving our own page. Comparing ids or URLs wouldn't work, because a second page could carry the same id. cacheReleasePage still runs with our own html, which is correct for that release. A test should click inside the view during the write and check that LastInfoId stays empty and the page shown is for the original release.